The message interop test contains its own minimal plain XMPP client, a small socket wrapper that opens a stream, logs in with legacy auth and sends stanzas. Because that client is private to the one test file, no other interop test can use it. Interop tests for other features will probably also need to act as an ordinary third-party client against the Prosody server, and copying the socket code and the multi-step login into each would spread duplicates. The plain client should be shared by the interop tests, and logging in should be a single step that reports what the server said when it fails.

Right now `RawClient` sits in an anonymous namespace at the top of the message interop test. It opens a TCP socket with `SOCK_CLOEXEC` to `ProsodyServer::host()` on a given port. `Send` loops over `::send` with `MSG_NOSIGNAL` until the whole string is written. `ReadUntil` polls and appends to `received_` until a substring shows up, giving up after a 30-second deadline or when `recv` returns nothing. The login itself is not part of the class. The test does it inline: it sends the stream header addressed to `localhost`, waits for `</stream:features>`, sends a `jabber:iq:auth` set with id `auth1` carrying the username, password and resource, waits for `id='auth1'`, and checks that `type='result'` appears in the received text.

That works for one test. But the socket includes (`arpa/inet.h`, `poll.h`, `sys/socket.h`, `unistd.h`, `chrono`) and the class can only be reached from this file. The history and directory work going in alongside probably means more interop checks where a plain client has to talk to the server. So I'm moving the class into its own header next to `ClientStack.h` and `ProsodyServer.h`. The system includes go with it. The test file then only includes the new header. I'll put the class in `ombrix::test` and not in an anonymous namespace, since it now lives in a header. I still need to check where the other test helpers keep their definitions so this one matches.

I'm also folding the login sequence into the class as one call. It takes the port, username, password and resource, and it opens the connection too. An alternative is to leave the login inline and share only the socket wrapper, but then every new test repeats the same six assertions and the same stream header. The catch is that gtest's `ASSERT_*` macros only work in functions returning void, so the helper can't assert the way the inline code did. It returns a bool, and the caller writes `ASSERT_TRUE(bob.Login(...)) << bob.Received()`. That way the server's reply still ends up in the failure message, as it did when the read and result checks streamed `Received()`.

The steps and their order stay the same: open, stream header, wait for features, auth iq, wait for `id='auth1'`, then look for `type='result'`. Any failure returns false straight away, so a missing features block or a timeout doesn't fall through to the later steps. I'm keeping the 30-second ceiling as it is, because the point of it is that only silence should fail a test. The `type='result'` check is only as strict as before, a substring search over everything received. I'm not changing that here.

The destructor that closes the descriptor moves unchanged, and so does `Received()`. Once the class is in a header, any member functions defined outside the class body need `inline`. Members defined inside the body are fine as they are.

For verification, `PlainClientMessageIsShownIntact` has to keep passing. After login it goes through the same `Send` and `ReadUntil` calls with the special-character body and subject, so it exercises the moved code end to end. A broken or rejected login should fail at the single `Login` assertion and print the server's text. Any new interop test that includes the header should be able to log in with a single call.